When a settings file in the data folder (HisSetting.xml, for example) holds bytes that are not valid text, exporting the data folder rewrites the copy and replaces those bytes with replacement characters. The export should copy such a file unchanged, byte for byte, even if its ticks then stay unmarked.

Today updateHisSettingXml and updateCommentXml load the exported copy through SettingsFiles::load and give up only when the document is missing entirely. A file that parses but holds bytes that are not valid text loads with replacement characters. The code then marks the ticks and writes the document back, so those original bytes are lost. stripBld already treats such a document as unreadable by checking hasReplacedBytes. I want one small helper that answers "is this copy readable" and that all three places use, so the rule stays the same everywhere. Probably the same rule belongs in the import path and in the patient file save as well.

For the two settings updaters, an unreadable copy returns true and is left as it is, so the export still succeeds. Leaving the ticks unmarked is better than losing data. stripBld keeps its own consequence: it removes the file and reports it as skipped. The test writes HisSetting.xml containing "<!--\xff--><HisSetting/>", checks that exportDataFolder returns 200, and checks that the exported copy matches the original byte for byte.